The code that builds a DANE cache file's text lives inside the cache module, next to the file I/O. It formats timestamps, verdict and policy words, and certificate lines. I want that formatting to stand on its own so it can be used and tested apart from reading and writing cache files. Existing callers of the header must keep compiling.

Right now the cache header declares daneCacheText alongside daneCacheFileName and keepInDaneCache. Its implementation, together with the helpers localDateAndTime and joinWords, sits in the cache source file. That source pulls in locked_list.h only so it can collect the lines from appendCertificateLines. The text layout is a local date and time, the epoch seconds, the status as a decimal, the verdict's high and low words joined into one 64-bit number, the policy's toleranceMask and checkMask joined the same way, and then the certificate lines. This formatting has nothing to do with folders or files. I can keep it inline and just expose the helpers, or I can move it into its own unit. I choose the move.

The declaration and its two helpers go into a new dane_cache_text header and source. The cache header includes that header, so anyone who calls daneCacheText through it still compiles. keepInDaneCache probably keeps calling daneCacheText, so the call should be checked after the move. The locked_list.h include can leave the cache source. I should also check whether base/decimal_run.h and certificate_text.h are still used there. The new files have to be added to the build. A test should fix the exact output for a known time, status, verdict and policy, including the bit order of joinWords. That way the moved code keeps writing files that older cache readers accept.